The web-to-local sync still does nothing for several of its listed steps: first-visit cancellations, standby cancellations, first-visit bookings and standby confirmations are registered but have no handler. Patients' online bookings, cancellations and standby confirmations therefore never reach the local system. These four steps should actually run in their current order each cycle. Web change requests can wait for later.

WebToLocalSteps builds a static table of named SyncStep entries, and only ProcessAppCheckIns has a function; the other five carry nullptr. Presumably the runner skips null entries, which is why these steps do nothing today. Handlers for cancellations, standby cancellations, standby confirmations and first-visit bookings now exist, declared in the PendingAppointments and FirstVisitBookings headers, so I include both and wire four entries up. ProcessWebChangeRequests stays nullptr for now. Whether a null entry is logged or silently skipped still needs a look in the runner.

The three processors that take only a SyncContext can go straight into the table. ProcessFirstVisitBookings also needs ctx.firstCycleFlag. I can't change the table to hold a different function signature for one entry, so I add a small FirstVisitBookingsStep wrapper in the anonymous namespace, next to UpgradeSchemaStep, that passes the flag. I adjust the comment on that entry to match. A test should check that the table order is unchanged, that exactly one entry (ProcessWebChangeRequests) is still null, and that the bookings step sees firstCycleFlag as set in the context for that cycle.